Today --repeat works with a single port only. Given several --port options it stops with a usage error and tells the operator to start one updater per port. At a station with several adapters, that means juggling separate processes and reading separate summaries. The wanted behaviour is that --port COM3 --port COM4 --repeat runs a line of receivers on every port at once. Each port's receivers get their own records, named by port in the report directory, plus one summary over all of them. Ctrl-C ends everything cleanly.

Right now RunStationMode turns away --repeat with kExitUsage and a message saying it takes one port. StationSettings builds the child processes' common arguments and the StationOptions without knowing about repeat. RunRepeat, which each per-port child would run, writes every receiver's record to a file, but the station parent sees nothing until the child exits. So the parent cannot keep a per-port tally. It cannot write COM3-receiver-001.json and similar files either.

I'll drop the usage error. StationSettings sets station.repeat from repeatOpt and passes "--repeat" on to each child. In RunRepeat, when options.machine is set, meaning the child is running under the station, I print each receiver's result JSON as a "result" line and flush at once. That lets the parent collect records as they come. I could instead have the parent read the children's report files afterwards, but that gives no live status, and it breaks if a child is killed partway. The parent side needs a records list per Receiver and a line status showing done/failed counts. It also needs per-port report writing and a combined summary. For that, the tally logic in RunEveryReceiver is split out into a reusable LineSummary. The --repeat help text also needs to describe station mode.

Edge cases: a child's exit code is the worst of its receivers, or the last one's when that one was cut off mid-transfer. So the parent should treat an exit code as already reported only if it is complete or matches a record it received. A kill, crash or failed start has to show up as a failure of its own. The test should run two ports with two receivers each, send SIGINT, and then check for exit 0. It should also check for the combined "4 receivers: 4 done, 0 failed" summary grouped by identifier, and for four *-receiver-*.json files, each with exitCode 0.